When a disc is loaded, every title is ticked by default. On a typical film disc that means short decoys, trailers and extras get converted along with the film, and users have to untick them by hand. A fresh install should tick only the main title, while users who pick "Every title" in the preferences keep today's behaviour. The GUI conversion tests, which depend on several titles being ticked, must keep passing under the new default.

The tick-on-load preference defaults to "Every title", so a fresh start ticks everything on the disc. I'm changing the default in `Preferences::tickOnLoad` to "The main title only". That breaks the assumptions in the GUI conversion tests, because many of their runs convert several titles and rely on everything being ticked. Rather than adding explicit ticking to every test, I'll read the product title once in `initTestCase` from `CZuZideroDlg().ProductTitle()`. Then an `init()` slot writes "Every title" to "strTickOnLoad" before each test, which pins the old behaviour wherever a test depends on it. Doing it per test rather than once matters, because another test could change the stored preference.

The NTSC test is different. It currently toggles the first child so that only Title_02 stays ticked, and then expects a 4-second file. Under the new default that toggle would be the wrong move, so I'll instead have that test rely on the main-title default. It should then get Title_01, about 8 seconds. The assertion should pin that the output folder holds exactly Title_01.mp4, so a stray extra title fails the test. The duration check should expect roughly 8.0 seconds, and the existing checks on 720×480 resolution and frame rate still apply. For that test to see the default, it probably has to clear or overwrite the preference that `init()` just wrote, so it needs a look. Separately, the title-list test elsewhere should confirm that a cleared setting ticks Title_04 alone.